When a Thunderbird profile is moved, or restored into another folder and adjusted, and the new folder has letters beyond ASCII, the next start may not find the profile again. profiles.ini and installs.ini can come out in different encodings, or in one the reader does not expect, so a profile's name or folder reads wrong and the installation's default no longer points at it. Both files should be written so that the next read returns every profile with its name and folder, with the moved profile still the installation's default. This should hold for files with and without byte-order mark.

Today TThunderbirdFile decides each file's encoding on its own. A file without byte-order mark counts as ANSI when it is not valid UTF-8 and profiles.ini was not read as UTF-8. Write then switches an ANSI file to UTF-8 as a whole, but only at the moment it meets a value outside the ANSI code page, and only for that one file. So profiles.ini can go over to UTF-8 while installs.ini stays ANSI, or the reverse. A pure-ASCII installs.ini beside an ANSI profiles.ini counts as UTF-8, since its bytes are valid UTF-8. ReadProfilesIni, however, reads both no-BOM files in one encoding. After such a write the folder or the "Default" entry decodes differently from what was written, and the profile is lost.

The per-file switch inside Write is the obvious place to patch, but it is the wrong one. It decides too late, after sections may already have been looked up in the old text, and it cannot see the other file. I want the encoding chosen once, for both no-BOM files, before any key changes. The rule is ANSI while neither file holds UTF-8 and the new values fit the ANSI code page, otherwise UTF-8, with an ANSI file converted whole. So the constructor takes a keepInvalidUtf8 flag instead of readAs. It also records whether the bytes are pure ASCII. SetNoBomEncoding applies the choice up front, and the conversion in Write goes away.

There are several edge cases. A file with byte-order mark keeps its encoding untouched. A pure-ASCII file simply takes whichever encoding is chosen, since its bytes are the same either way. A missing file counts as empty, and so as ASCII. A UTF-8 file that holds more than ASCII never drops to ANSI. UpdateProfilesIni's header and ReadProfilesIni's comment must say this, and the reader probably needs a look so that installs.ini reading as UTF-8 beside an ANSI profiles.ini is read as UTF-8.

The test should cover both paths, MoveMailData and Restore with "Adjust Thunderbird profile?". It should use folders like "J\u00fcrgen" and a Cyrillic name, and pair an ANSI profiles.ini with an ANSI or an ASCII installs.ini. Each case should run in a fresh Thunderbird copy. It should check that there are no errors, that MailDir is the target, that prefs.js is there, and that reading the pair back gives every profile with its name and folder and the moved one still the default.